Converting a package's Windows paths during an install or removal is slow for large packages. Each file's path is split into components one character at a time. For a run touching many thousands of files, that splitting needs to be cheaper, and the components it produces must stay exactly the same.

Right now parseWindowsPath walks the rest of the path one QChar at a time. It appends each character to a running QString. At a separator it pushes that string into components and clears it, and after the loop it pushes any leftover. So every component is grown piece by piece, and a run does that for every file it converts. A cheaper way is to track where the current component starts. When I reach a separator, or one past the last character, I take rest.mid(begin, i - begin) if the span is not empty, then move begin past the separator.

Running the loop to i <= rest.size() means the final component needs no separate step after the loop. The "i > begin" check does what the isEmpty check did before: doubled, leading and trailing separators produce no empty components. trailingSeparator is still computed first, from rest.back(), and it does not change. Tests should cover a plain path, repeated separators, leading and trailing separators, mixed separator kinds, an empty rest, and a single component with no separator. Each should give the same components list as before.